The files module keeps state that survives from one test to the next: the chosen file name, the refused-record count, and a hidden call counter that decides which progress texts reach the status line. Tests need a way to return it to the start-up state, so results don't depend on test order.

Right now this file defines `fileName` and `fileRefusedRecords` as globals. One test fixture zeroes `fileRefusedRecords` by hand but never clears `fileName`, and another fixture touches neither. I want one call that puts the files module back to its start-up state: no file chosen, nothing refused. The fixtures then call it next to `resetLinkState` and `resetModelState`. The header keeps the `extern` declarations. The definitions leave this file and probably belong beside the new reset function, which still needs to be written.

The subtler leak is in `showProgress`. Its static `calls` counter counts every unforced call the process has ever made, so which text shows depends on how many progress calls earlier tests made. A reset can't reach it. Instead of resetting it, I drop it and throttle on the `count` argument: a text is set when `count & 63` is zero, or when `force` is set. This makes the output depend only on its inputs. Count 0 also passes the test. If a caller skips counts, it can miss a multiple of 64, but the forced last call still shows the final number. A test should check that a fresh reset leaves the name empty and the refused count at 0. It should also check that counts 64 and 65 set and skip the text, no matter what ran before.